The constant-expression budget in effect parsing is sized from the preprocessed text. Macros can blow that text up far beyond what was actually read from disk. The budget should instead be tied to the bytes of the effect's source and the files it includes, so a small effect can't buy an outsized evaluation allowance.

Right now Compile runs PreprocessEffect with the caller's reader and then calls ParseEffect on the expanded text. Any budget the parser derives for constant expressions can only come from that text. Macro expansion inflates the text arbitrarily, so the allowance grows with what the macros produce rather than with what the author wrote. I want the count of real input: the source size plus the contents of every include the reader returns successfully. I get it by wrapping the reader in a counting closure. The closure forwards path and limit unchanged and adds contents.size() only when the returned reason string is empty.

If there is no reader, the wrapper stays empty, so includes fail just as before. A failed read adds nothing. The same file included twice counts twice, which matches bytes actually read. ParseEffect needs a new parameter for this count, and every other caller of it still needs a look. A test should pin down that a tiny source with heavily expanding macros gets a budget bounded by the bytes read, not by the expansion, and that included files do count toward it.